Replacing or clearing an output callback with setOutputCallback or setExtendedOutputCallback during a replay gives the host no guarantee: after the setter returns, the old callback may still be running on the Vio's delivery thread. The host therefore cannot safely free whatever that callback uses. Once a setter returns, the callback it replaced should be neither running nor called again. Calling a setter from inside a callback must still work. Separately, a host that keeps copied frames for a long time should never stall the replay waiting for pooled bitmaps to come back.

Today each setter swaps the stored callback under outputCallbackMutex and then calls setOutputCallbacks. That function does nothing when there is no Vio yet; otherwise it registers a fresh lambda on the Vio that forwards to handleOutput. handleOutput copies both callback pointers under the same mutex and then calls them outside it. The delivery thread can therefore hold the old callback and be partway through it when the setter returns. Registering the lambda again on every set tells the host nothing about calls already in flight. My plan is to register the forwarding lambda once, when the Vio is built, and have the setters only swap pointers. I need to check that the build path calls this registration, because the old lazy registration from the setters goes away.

To get the guarantee, handleOutput holds a delivery mutex from the point where it reads the pointers through the end of the calls. After swapping, a setter takes that mutex once and releases it. Any delivery still using the old pointer must finish first, and every later delivery reads the new one. I prefer this to reference-counting in-flight calls with a condition variable because it is simpler and handleOutput already does one delivery at a time. I need to watch for re-entry. A setter called from inside a callback would block on a non-recursive mutex that its own thread holds. So I mark the thread as running a callback of this particular replay, using a thread-local scope, and skip the wait in that case. The scope is per replay, so a callback belonging to some other replay still waits. Latency measurement stays outside the lock.

In copyBitmap, pool->acquire blocks once the host holds every pooled copy. I will try the pool without blocking and fall back to cloning the source. Tests should check that the old callback never runs after its setter returns, that a setter called from inside a callback returns, and that copyBitmap still returns frames while all pooled copies are held.